The portable VARIANT/SAFEARRAY layer refuses VT_CY and VT_DECIMAL. Any value of these types, whether plain, by reference or in an array, is rejected with DISP_E_BADVARTYPE. Automation servers and scripts that pass money amounts or exact decimals therefore cannot run on it. For example, a Price property typed as Currency, or a method taking a DECIMAL and returning one through an out parameter, does not work.

I want Currency and Decimal supported with the Windows layout and semantics. That covers VARIANT storage, copy and clear, by-reference use, arrays, and conversion. It also needs a simple way to build such values from C++.

Today the header lists the supported types without CY and DECIMAL. The VARIANT struct is a flat vt plus three reserved WORDs, followed by a value union with no CY member. It has no DECIMAL overlay and no by-reference pointers for either type. The comments say CY and DECIMAL are refused outright. The helpers that classify types, IsScalarType and ValueSize, probably also leave them out, so every path that checks scalar types turns them away.

The main question is where a DECIMAL lives. It is 16 bytes, and the VARIANT is 24. The 16 bytes after the header could hold it. Putting it there would keep the size at 24 and the static_assert(sizeof(VARIANT) == 24), but would break the Windows ABI. Windows instead overlays the whole VARIANT: DECIMAL's wReserved field shares its first two bytes with vt. I copy that layout. I wrap the existing header and union in an anonymous struct, and place that struct inside an outer union next to a DECIMAL decVal.

This brings a rule that every writer must follow: store decVal first, then set vt to VT_DECIMAL. Otherwise the copy wipes the type code. I state this rule in the file's header comment. CY is plain: a union of Lo/Hi and int64, 8 bytes, that fits in the value union as cyVal. I also add pcyVal and pdecVal for by-reference use. DECIMAL gets a nested union of Lo32/Mid32 and Lo64, and static_asserts for the 8-byte CY and the 16-byte DECIMAL. I add DECIMAL_NEG, plus V_CY, V_CYREF, V_DECIMAL and V_DECIMALREF macros to match the existing V_* set.

Edge cases follow from the overlay. Code that copies sizeof-based value bytes through &llVal would read garbage for a DECIMAL, or write past the union. VariantClear must skip ReleaseValue when vt is VT_DECIMAL, because a DECIMAL owns nothing. VariantCopy should copy the whole struct for a DECIMAL. Dereferencing a VT_DECIMAL|VT_BYREF must assign decVal from *pdecVal and then set vt, rather than memcpy into llVal. ValueSize needs sizeof(DECIMAL) for arrays. Conversion must reject an invalid DECIMAL, meaning a scale above 28 or a sign byte other than 0 or DECIMAL_NEG, with E_INVALIDARG. I update the VariantChangeType comment to list the error codes it can return.

Conversion to and from the new types lives in variant_convert.cpp, with the text forms of dates in date_text.h. The contract comment here should name those files. It should also note that every LCID is read as en-US and that two-digit years fall in 1930–2029. While I'm in the flag list, VARIANT_LOCALBOOL's comment needs correcting, and VARIANT_USE_NLS is added for completeness. For C++ callers, Variant gets Currency(LONGLONG tenThousandths) and Decimal(const DECIMAL&). Decimal follows the store-then-set-vt order.

Tests should check these things:
- The VARIANT size stays 24, and decVal occupies the same bytes as vt.
- A Decimal round-trips through VariantCopy and VariantClear without vt being corrupted.
- A by-reference DECIMAL dereferences correctly.
- Currency(15000) reads back as 1.5 in conversion.
- Invalid DECIMALs give E_INVALIDARG.
- Through IDispatch, a VT_CY property get/put and a Total that overflows return DISP_E_OVERFLOW.
- A method with a DECIMAL in, out and retval parameter receives and returns exact values.